Several source and test files have drifted from the project's formatting: a few lines run past the column limit, and some aligned tables and comments are misaligned. In the picture lookup helper, the second pass that matches DOS names keeps running, uppercasing the name and walking the whole listing, even when the caller asked only for real names. The code should match the formatter's output and skip that pointless pass, with no change in behaviour, so that later diffs stay clean.

In listed_as, the first loop matches the given name against each entry's realname. After that it always builds an uppercased copy of the name and loops over the listing again, testing dos_name_too inside the condition on every entry. When dos_name_too is false, that loop can never match and the result is std::nullopt anyway. I want to return std::nullopt right after the first loop when dos_name_too is false and drop the flag from the loop's condition. This gives the same result in every case. With the flag set, the ASCII-only uppercasing and the comparison against dosname stay as they are. With it cleared, only realname matches count, just as now. The early return also makes it plain to a reader that the DOS-name fallback is opt-in. enter calls it with false for a path whose own directory is listed, and with true for a named picture.

The rest is formatting only. The long fail message for a hidden file is wrapped onto its own line. The extension table in archive_name is realigned into even columns. The other files get the same treatment: wrapped calls, realigned comments in StartRequest and Invocation, and long test cases wrapped. No test needs to change, because no output or exit code changes. The existing argument and start tests, including the hidden-file and listing refusals, should still pass, which confirms the lookup behaves as before.